Menu entries are created as anonymous actions, each carrying an object name, and every caller then has to find them again by that string. Tests, the volume control and the playlist window all depend on these lookups. A typo fails only at run time, and one command such as Clear can't be shared between a button and a menu. Menus should be able to hold actions that already exist, so a single command is the same action everywhere.

Right now addMenuItems builds a fresh QAction for each item. It adds a separator when the caption is "-", gives the action an object name and sets its enabled and checked state. Callers then get it back through menuAction, which calls findChild by name. That is why the playlist window keeps pairs of "playItem" strings, why VolumeControl looks up "volumeUp10Item" through menuItem, and why the test fixture has an item() helper. My plan is to let a MenuItem carry a pointer to an existing QAction and have menu.addAction take it as it is. Separators stay bare lines. Plain captions still get a new action with their enabled flag applied. Once menus no longer need to be searched, I can drop the name and the checked handling, and menuAction along with them.

Callers need updating: the playlist context menu passes its own actions plus the shared clear action, VolumeControl connects to the shared actions, and the fixture's item() goes away. MenuItem itself probably needs constructors that accept a QAction and a bare caption. Tests should pin down that an action added to a menu is the identical object, so triggering it from the menu or from its button runs the same code. They should also check that "-" still yields a separator with no text beside it.